The scripted SMTP test server can only send finite, canned replies, so there is no way to test a mail server that never stops sending, whether at the greeting or in reply to a later command. Tests also cannot check what address the server saw the client connect from. Both are needed to test reply-size bounds and the HELO address choice.

Today the scripted server writes a fixed greeting on accept, then answers each command word, or the end of DATA, with one canned reply from `replies`. It has no way to flood the client, and it keeps nothing about the peer. I want a per-step stream setting keyed by the command word, with "" standing for the greeting. A stream takes the place of the canned reply and writes a head, then repeats a unit a set number of times. A single huge write would only test a client read of one big block, so a timer on the socket writes at most 256 units each millisecond. It stops when the count runs out or when the socket is no longer connected, and that makes sure it cannot keep writing after the client closes.

A shared `respond` helper picks a stream or a plain reply, so the command paths and the end of DATA stay consistent. A `Streamed` counter and the last connection's `PeerAddress` go in the header as accessors. The tests need to confirm that the client ends an endless reply quickly with the "too long" line, leaves the queue entry in place, and keeps its buffered bytes bounded. They also need to confirm that HELO names the address the server saw whenever the configured local address is a loopback address or blank.